The settings store can only read and write this program's own INI file under the config home. A suite of programs sometimes needs to hand data over to a sibling program by writing into that program's settings, or to read values it left. Reading and writing any suite application's store by name should work, and the existing calls for this program must behave exactly as before.

Right now userSettingsPath builds configHome plus a slash plus kAppTitle plus ".ini". GetSetting and SaveSetting each open a QSettings in IniFormat on that path and use settingKey(section, key). The application name is fixed inside the path helper, so no caller can reach another program's file. The cleanest fix is to make the application a parameter at the lowest level. I'll add a path function that takes the application name and express userSettingsPath through it with kAppTitle. Then I'll add read and save variants that take the application, and turn GetSetting and SaveSetting into thin wrappers passing kAppTitle. That keeps one code path and leaves current behaviour unchanged, including the sync after writes. Copying the QSettings code into new functions would work, but the two copies could drift apart.

DeleteSetting stays tied to this program's store. That is probably fine for hand-overs, but it is worth a look. The header needs the new declarations with a default empty value for the read. Tests should check that the path for kAppTitle is unchanged. They should also check that a value saved for another application lands in that application's file and reads back, and that it does not show up in our own store.